The journal writes one file per day into the logs folder. Nothing ever removes those files, so on a machine that runs for months they keep piling up and use more and more disk. The user should be able to choose, in the general settings, how many days of journal to keep, with "keep everything" as the default. The dialog should also show how much space the journal currently takes. The choice must be saved with the other settings.

Right now TLoaderSettings covers the watch folder, network options, log level, start-up options and scales, and it has no idea how long logs should live. I'm adding a LogKeepDays field next to LogLevel. Its default constant is 0, which means keep every day file, and the upper bound is MaxLogKeepDays. The field also has to go into every place that handles the other fields: ResetDefaults, Load, Save, Assign and operator==. If I miss any of them, edits get dropped or the dialog never notices a change.

Loading is the risky part. A misread value here causes files to be deleted. So a value that is not a number, or that falls outside 0..MaxLogKeepDays, falls back to 0 and logs a warning. It must never be clamped to some small number. The existing Int reader has no range check, so I'm adding an IntWithin helper to the reader.

In the dialog, a spin box with "всегда" as its special value maps directly onto 0. The journal size is computed once each time the dialog opens.

Tests should cover several things. Day files of various ages get pruned correctly. A file dated ahead of today, a folder or link that carries a day file's name, and names that only look like day files (including invalid dates) are all left alone.